The phrase window blocks while it fetches public phrase lists from the service. If the service accepts a request and never answers, the window hangs. There is no way to stop the request, and closing has to wait. A failed fetch also pops up a message box even when the user is working in the custom tab. That tab should be usable at once, and the failure should be reported quietly on the public tab's status line. Separately, pasting a link, a time or a decimal into a phrase turns its ASCII marks into full-width ones, which corrupts the text. Only typed marks should be converted.

The existing tests show that the public tab's data is ready the moment the window is open. They check the rowCount of Grid1 and the count of List1 with plain QVERIFY straight after openFromMainWindow. They also expect exactly one message box from a 500 failure before anything else happens. So the fetch from the service is probably synchronous, done during open and on each List1 selection. That is why a silent service freezes everything: the custom tab, the Escape key and the close all sit behind a request that only ends at its time-out.

I want the requests to run without blocking. On selection, Grid1 is emptied at once and filled when the answer arrives. While a request is pending, the public tab shows a waiting text (text 32) in Label4, with a Stop button (Command6) beside it. Stop has to actually end the request and not just hide the button. Otherwise, switching to Image2 and back to Image1 would still wait for the first request to time out before sending a new one. After Stop, Label4 shows text 34 and Command6 hides. Going back to the public tab asks the service again. Closing the window aborts whatever is still in flight, so the window goes away at once; I have to make sure a late reply cannot touch a deleted window.

Errors depend on which tab is in front. With the custom tab showing, the failure text is written to Label4 (starting with text 30's prefix and containing the status code) and no box appears. When the user clicks Image1, or when a failure happens while the public tab is already in front, the box appears at once. The choice is deliberate: a box over a tab the user did not ask about is noise, but a silent failure on the tab they are looking at is worse. The damaged-database box stays synchronous, since it comes from local storage and not from the service.

The second issue is the conversion of half-width marks to full-width ones. It probably happens on every text change in Text3, which catches pasted text too. I would limit it to characters the user types by keyboard, and leave insertions from the clipboard untouched. So a pasted link containing '?', '=', ':', ',' and '.' survives intact, while a typed '!' still becomes '！'. The stored phrase in PhraseStore has to match the grid exactly, so the conversion cannot be a display-only step.

On the test side, every assertion that used to read data right after open or after a selection now needs QTRY, because the data arrives later. The selection test should pin down that the grid empties immediately and refills. It should also check that three selections still produce three requests to wevv_2.asp and that reselection returns the same list. The failing-server test moves from the message box to Label4, stays hidden behind the custom tab, and gets the box once the public tab comes forward.

A new test uses a "hang" fault on wevv_1.asp. It covers the custom tab working during the hang, the waiting text, Stop and its text, the re-ask showing up as a second request, no boxes, and Escape destroying the window, checked through a QPointer. Another test pastes a mixed link via the clipboard, types '!', saves, and compares both the grid and the store.